When the simulated device is kept from running for a while, it reads the tool's repeated connect requests late. Today a copy of the request counts as a copy only if it arrives within a fixed time after the answer, so a late-read copy restarts the whole operation and the device sends the answer and first block again. Copies should still be recognised when read late. A request sent after the tool has closed the port, or after it abandoned a half-sent block, should always start a new operation.

Right now `isCopy` treats a request as a copy when the device is at block 0 of sending or receiving, the mode matches `mode_`, and the request comes no later than `answered_ + CopyWindow`. That check is only about time, and the time is the device's own reading time. If the device is starved, copies the tool sent right away are read past the window, and `onRequest` answers them as new requests and starts the operation over. The tool then sees a second answer and a repeated first block.

I keep the time window and add a count. The number of copies drained or answered since the real answer is tracked, and while it is under `MaxCopies` a request still counts as a copy however late it is read. The count goes back to zero when an answer is sent. The partial-block drain path already finds `copies` requests at once, so those add to the count too. A count alone would swallow a real restart, so I need events that end the copy period. One is the tool closing the port: the owner calls `toolLetGo()`, which sets a flag that `isCopy` checks and that is cleared on the next answer. The other is in `checkPartialBlock`. When a request frame follows any block bytes, so that the partial fill holds more than a frame's worth, the tool gave that transfer up. I call `abandon` before `onRequest`, which probably moves the phase away from the first block, so `isCopy` rejects the request.

The tests cover both operations. A request at once is drained, and so is one read 600 ms late, past `CopyWindow`. A request after `toolLetGo()` gets the full answer again. So does one that comes long after and after `MaxCopies` copies have been drained.